The Datanorm importer refers to its tables and fields by bare string literals. Handles are "Dbf3", "Dbf6", "wgruppe" and "rgruppe", and fields include "MAT_NR", "TEXT_NR", "EK_PREIS", "E_NR" and others, each spelled again wherever it is used. A typo compiles cleanly and only fails at run time. Renaming a field means searching the whole code base, and nothing ties the importer to the names the rest of the program uses. The importer should take its table handles and field names from the project's shared definitions, so they are spelled once and the compiler catches mistakes. Import behaviour must stay exactly the same.

Today the importer builds every table and field name inline with QStringLiteral. The run function opens the material table as "Dbf3" and the service-text table as "Dbf6". For product or discount group files it opens "wgruppe" or "rgruppe". It resolves eleven material columns through the column lambda by literal name, and it reads the widths of MAT_NR and TEXT_NR by literal name as well. The per-record lookups in Run also use literals: the locate calls on MAT_NR and TEXT_NR, the text appends that set TEXT_NR, SUCH_TEX1, SUCH_TEX2, TEXT2 and ME, the EK_PREIS surcharge in the discount branch, and the group append of E_NR and E_TEXT. backupMaterialFile opens "Dbf3" a second time on its own.

The trouble is not wrong behaviour. It is that the same names are spelled many times in this file and probably again across the project. The surrounding work moves other places to shared constants: the material search rules, the demo master-data writer and the Datanorm tests. The header store/fieldnames.h is meant to hold handles under store::handles and fields grouped per table, such as store::materials, store::serviceTexts and store::productGroups. So I include that header and replace each literal with the matching constant. That turns a misspelling into a compile error and gives each name one home.

One alternative would be local constants at the top of the file, the way the material search code used to keep matNr, textS and suchwort. That only moves the duplication, and that code is dropping its own copies in favour of the shared ones, so I follow the shared header. I also leave the existing name-to-index caching alone. The col struct already resolves indices once, and the hot path goes through col.* fields. What changes is only where the names come from, not how often they are looked up.

Some literals are not field or handle names and should stay as they are. These are the "Stck" unit value written into ME, the error message text, and the "MATERIAL.DBF" file name used by the backup. The unit value and the message text stay literal. I leave the file name alone unless the header happens to define a file-name constant, which I still need to check. The discount-groups branch uses the product-group constants for E_NR and E_TEXT, because the same groupImport code writes whichever table was opened. I should check that both group tables really share those field names before I count the product-group namespace as correct for both.

I also have to confirm that every constant I use exists in fieldnames.h with exactly the old spelling. For materials that is MAT_NR, EK_PREIS, H_WARENG, LIEFER, ME, PE, RAB_GR, SUCHWORT, TEXT_M, TEXT_S and VK_PREIS. For service texts it is TEXT_NR, SUCH_TEX1, SUCH_TEX2, TEXT2 and ME. For product groups it is E_NR and E_TEXT. For handles it is materials, serviceTexts, productGroups and discountGroups. The constants also need to convert to the QString parameters that locate, setText, fieldIndex and openTable take. If one value differed by even a character, the column lambda would fail on that name or a locate would silently miss.

For testing, the existing Datanorm tests already import articles and check every material field by value. They now reference the shared constants too, so they pin both the spelling and the behaviour. Beyond those, the cases that matter are text import, both new text records and appended TEXT2 lines, and group imports for both kinds. Those show that TEXT_NR lookups, the E_NR and E_TEXT writes, and the discount surcharge on EK_PREIS still reach the same columns as before.